The printing core keeps a job's state in process-wide globals: the settings read through getters without arguments, the output buffer and its write position, the printer device, the log sink and the copy reply buffer. A session takes one global lock and holds it for its whole life, so a process can drive only one printer job at a time, and a page's bit raster can only be made by also sending it. Each job should own its own settings, output, device and log, so several jobs can run side by side, and making a page's raster should be separate from sending its copies.

Today the colour page path reads brightness, contrast, offsets, paper mode, binarization algorithm, manual threshold and inversion from global getters. It writes the bit raster into the global RawData at curPagePos and logs through coreLog, which formats a line and hands it to whatever printerDevice() returns. That is the session device or a standard-streams fallback, guarded by a single coreLock. A local UnswappedRaster object also stands in for how the binarizers read pixels, which probably means that choice lives in shared state too. Everything funnels through one mutable world, and the lock in the session constructor is what keeps two jobs from trampling it. I want that state in a per-job object passed explicitly.

So the page function takes the job as its first argument and reads every setting except the gray algorithms from job.settings through getters that take the settings. Logging goes through job.log with a level, so the "DEBUG: "/"ERROR: " prefixes and trailing newlines come out of the format strings. Two messages still carry an embedded newline and line number, and I leave their text alone. How the binarizers read pixels, swapped roles and the manual threshold, is passed to each of them as an explicit PageReading value instead of a scoped object with hidden effects. Their signatures must grow that parameter.

I am also splitting the function. The raster-building part returns an optional BitRaster holding the bits pointer, stride, row count and, when needed, owned storage. It returns nullopt on every existing failure path: the raster would be too large for an int, allocation fails, the algorithm is unsupported, binarization reports failure, the output is empty, or the size differs from what was expected. The old entry point becomes a thin wrapper that calls it and hands the raster to sendCopies with the job. That lets a caller get a page's bits without touching the device, which the global design made impossible.

The placement rule simplifies. Before, the raster went straight into the output buffer only if it fit in the remaining space and the whole page, with the white rows and 8 × after-print-feed rows, fit one raster command. Otherwise it went to scratch, and then outputarray copied it into the buffer if it was no larger than MaxRawDataSize. Now it goes in place whenever it fits in capacity minus position, and the position advances by its size. Otherwise it stays in its own storage and is never copied. The row-count limit and the copy-back therefore become sendCopies' problem. It has to band an out-of-buffer raster and decide for itself whether one raster command can carry the rows. I need to check that sendCopies really handles both cases. The hugepage advice now uses the job's buffer and capacity.

Other pieces move with this: the session owns or borrows the job context and attaches the device, clearing copyReply, pendingCount and the output position. The global lock, sessionDevice and coreLog go away. The copy-sending file takes the job in its writers, and the CUPS filter logs through its own function. Includes here shrink to the job context header.

Tests should pin down the following. A raster built in place advances the output position by exactly stride × (actualHeight + white rows) and reports those rows and that stride. A raster that does not fit leaves the position untouched and owns its storage. An unsupported algorithm or a binarizer failure yields nullopt and an error-level log on that job only. Two jobs with different settings, built in one process, do not affect each other's output or logs.